Worker threads are named inconsistently. Some are named only on Linux, some get an object name that never reaches the OS thread, and each site applies its own 15-character limit, or none. Every worker thread should carry a readable, correctly truncated name in debuggers and profilers, named the same way everywhere.

In TestPatternDevice::run the thread name is set by hand. Under a Q_OS_LINUX guard, the code builds "testpattern " plus m_number as a QByteArray and passes it to pthread_setname_np. This duplicates what the encoder, the V4L2 capture loop and the audio writer each do in their own way: the encoder truncates to a local kThreadNameLength of 15, V4L2 calls left(15), and the others don't truncate at all. pthread_setname_np rejects names longer than 15 characters rather than cutting them, so an untruncated name is probably just lost. TestToneGenerator sets a QThread object name, which probably never reaches the OS thread name.

I'll route every site through one shared nameCurrentThread helper in common/ThreadName.h. It takes a QString and owns the length limit and the platform guard, so this file can drop its pthread include and its Linux guard. Here that means formatting with QStringLiteral("testpattern %1").arg(m_number). A large m_number pushes the name past 15 characters, and the helper has to cut it instead of failing. A test can check the name an encoder sees on its thread, as the benchmark test does with pthread_getname_np.